The two-bay erase demo test passes as long as the total bytes written to each disk reach its reported capacity. That would still pass if the erase skipped regions or rewrote some areas twice. The test should instead prove that each disk is covered from the start through its capacity with no gaps.

Right now the test reads the "Capacity:" value from each disk's log and checks that sim::bytesWritten for that bay's disk is at least that much. A byte count only measures volume. An eraser that overwrites one region repeatedly, or writes past the end while skipping a hole, still meets the threshold. So the check cannot tell a real wipe to the end from a sloppy one.

I want to assert on where the writes landed, not how much was written. I plan to ask the sim for the merged written ranges of each disk, and I'm calling that sim::coverage, returning ByteRange values with start and end. That helper probably has to be added or checked in the sim code, and it must merge adjacent and overlapping writes so that a contiguous wipe yields exactly one range. The test then requires exactly one range, starting at 0, with its end at or beyond capacity. I keep the comparison as at-or-beyond rather than exact equality, which allows for a final block that rounds up. I use an assert on the range count so that written[0] is never read when the range list is empty.